The MIDI link benchmark defines its own throwaway MIDI device set in an anonymous namespace. It has a single output that counts and drops every message, and it cannot be used from any other benchmark. Other benchmarks that want to measure link cost without real hardware need the same discard-everything output. The sink should be shareable so every benchmark uses the same one and no copy drifts from another.

Right now the benchmark file holds a `SinkDevices` class inside its anonymous namespace. It derives from `MidiDevices` and reports no inputs. It reports one output named "Sink", returns nullptr from `openInput`, and from `openOutput` hands back a local `Sink` port. That port's `sendBlockOfMessages` adds `buffer.getNumEvents()` to a `messages` counter, and its `sendMessageNow` adds one to the same counter. Because the class lives in an anonymous namespace, any other benchmark that wants the same behaviour has to paste it in again.

I'll move the class as it is into a shared header, which this file pulls in as `BenchSinkDevices.h`, and delete the local definition. Nothing else in the benchmark should need to change. I still need to check that the header is visible on the benchmark target's include path. I also need to check how the header declares the class: if it uses an anonymous namespace or a different namespace, the existing uses of `SinkDevices` here may not resolve. The header should keep the same name and behaviour, including the "Sink" device info and the counting, so the printed figures don't shift. There's no unit test for this. A clean build of the benchmark and a run whose output matches the previous figures is enough to confirm the move.